The sequential text file code calls POSIX directly: open, stat, fsync, mkostemps and umask. So it cannot be built for Windows, where the program also has to run. Reading, saving through a scratch file and renaming over the real file, and clearing stale scratch files at start should all behave the same on every host.

There is also a real fault. Scratch files are recognised only as the real name, a point, six letters or digits and ".tmp~". A user's own quilloOptions.txt.backup.tmp~ fits that pattern and can be deleted at start. Scratch names need to be unmistakable.

Today this file does its own host work. `openRegularFile` checks with stat and fstat that a name is a regular file, opens it non-blocking, and then clears the flag. `createScratchFile` copies the old file's mode and makes the scratch file with mkostemps. `closeFile` flushes, fsyncs, closes, renames, and then fsyncs the directory. `errorFor` turns errno into the program's error codes. `readWholeFile` loops over read() and retries on EINTR. `removeStaleScratchFiles` uses lstat to check type, owner and age. None of this builds on Windows, and it is mixed in with item parsing that has nothing to do with the host.

I'll move each host operation behind a small interface in the `host` namespace: `openForReading`, `createScratch`, `fileSize`, `replaceWithScratch`, `removeFile` and `removeIfStale`. `openForReading` and `createScratch` report a program error code, so `errorFor` and the use of errno leave this file. I could have wrapped each POSIX call in an #ifdef where it stands. The operations are coarse, though, such as "replace the real file with this scratch stream durably", and each host does that quite differently, so a function per operation fits better. Whether the POSIX side keeps every check the old code made still needs a look: refusing FIFOs and devices, the not-found versus path-access mapping, copying permissions, the read-only refusal, fsync before the rename, and syncing the directory after it.

Without mkostemps I have to pick scratch names myself. `scratchNameFor` adds random characters from an mt19937 seeded once from random_device. `createScratchFile` retries while the host reports `NAME_TAKEN`, up to `SCRATCH_NAME_TRIES` (100). If every try is taken, the result becomes `PATH_ACCESS_ERROR` and `scratchName` is cleared. Any other error stops the loop and goes back as it is. `host::createScratch` has to create the file exclusively, or two saves could share a file.

This is also the moment to fix the name clash. The old check accepted any six alphanumerics after the point, so "backup" matched. With the marker ".quillo-" before the six characters, `isScratchNameOf` checks the total length, the prefix, the marker, the suffix, and that the random part holds only `SCRATCH_LETTERS`. The catch is that scratch files left under the old pattern are no longer matched, so cleanup at start no longer removes them. I accept that for a leftover that only a killed save can produce.

For `closeFile` I split the cases. A file opened for reading just reports what fclose returns. A write that has already failed closes the stream and drops the scratch file. Any other write goes through `replaceWithScratch`, and its scratch file is removed if that fails. `readWholeFile` now uses one fread for the size plus one byte, which loops internally, and it treats ferror as failure. A file that grew since it was measured is still refused. `fileLength` becomes a single call. The data-directory handling from the command line moves into the screen layer as `enterDataDirectory(changeDirectory, directory, error)`, and `prepareRun` takes it as a parameter, so those callers and their tests change with it.

The start-up test should pin down the new pattern. Old-style names like quilloOptions.txt.a1B2c3.tmp~ must stay, as must a user's backup.tmp~, names with a wrong marker, and a random part that is too short, too long or holds a '-'. Files of the current pattern that are older than `STALE_SCRATCH_SECONDS` and belong to this user must go. Files of other users, links and directories must stay as before.